Registration files sometimes get opened and re-saved by a text editor as UTF-8 with a byte-order mark. We then read them as Windows-1252, so accented values come out garbled and the first line carries stray characters. Such a file should read correctly. The next change should write it back in Windows-1252. The path can also name something that is not an ordinary file, such as a pipe, a device, a folder or a link to one. It can also be far too large. In those cases the program can hang or misbehave. It should report a clear read error instead, and must never overwrite that path.

Right now `lerArquivo` opens the path with `QFile` and calls `readAll()`. It returns Erro when the open fails on something that exists, and Ausente otherwise. Nothing checks what the path actually is. Opening a FIFO can block until a writer shows up, and a device or a huge file gets read without limit. The bytes are always decoded as Windows-1252. A leading EF BB BF therefore sticks to the first line, and every accented UTF-8 character turns into two or three wrong characters.

For encoding, I plan to spot the mark, decode the rest as UTF-8 and map it into Windows-1252. Characters the code page cannot hold become "?". Keeping the file in UTF-8 on write looks tempting, but the rest of the format (CR LF, byte-for-byte stability) assumes Windows-1252, and the file is probably read elsewhere in that encoding. So the first change writes it back in Windows-1252 without the mark. I also want a query, answered without throwing, that says whether the last read came from a marked file. It must re-read when the disk changed, so that a handle opened before the editor saved sees the switch, and it must turn false after any rewrite, through any handle.

For non-regular paths, I'll explain the reason with `QFileInfo` plus `stat`: a folder, FIFO, device, socket, or a link to one of these. The check and the open are separate steps, so the path can change in between. I'll open with `O_NONBLOCK`, judge the descriptor with `fstat`, and treat ENOENT/ENOTDIR as missing. I'll cap the size at a fixed limit. The stat size is only a hint, so the read itself also has to stop at the cap. Reads and changes, including `iniciarLote`, then throw a read error. `removerChave` keeps its promise never to fail and simply leaves the key. `gravarAtomico` must refuse a target that exists but is not a regular file, giving the reason, because otherwise renaming over it would silently replace a pipe or a link.

Tests should pin down several things. A marked copy of the worked example must read exactly as the Windows-1252 one, including through an already open handle. A same-value write, a new key and a section removal must each produce Windows-1252 bytes with CR LF. Each kind of non-regular path must give the expected error and stay untouched. The fuzz harness should also check the flag and the round trip.